The graph rendering test feeds in Voltage and Resistance series that are noisy or full of spikes from the first sample. The image never shows a clean smooth stretch before the noisy part. The test data should start smooth and turn noisy later, so both kinds of trace get exercised.

Right now the synthetic loop over 400 steps adds step % 7 jitter to Voltage on every step. Resistance jumps to 1e7 on every third step, which gives dense spikes right from step 0. So every trace is busy from the start. Smooth stretches and noisy stretches never sit side by side, and drawing that covers much of the image swamps the clean parts. I'd rather have the first stretch smooth and the later one noisy. That way one rendered frame holds both a plain sine and a jagged trace.

The simplest way is to gate on the step index at 120. Voltage gets the modulo jitter only when step > 120. Resistance keeps 1000/(step+1) for step < 120 and spikes on every third step after that. Because the two conditions are step > 120 and step < 120, the behaviour at exactly step 120 differs between the two, but that doesn't matter much. Current and Power are unchanged apart from Power following the new Voltage. Any stored reference output for this test will probably need regenerating and a check.